The QC report cannot tell whether a suspect station's anomaly comes from a wrong height. It should also give each station's height as its neighbours' heights predict it, kriged with the same weights as the leave-one-out value estimate. That lets the diagnosis separate height errors from value errors.

Right now `StationEstimate` carries the leave-one-out estimate, its `sigma` and its `reach`, and `SampleArrays` holds only x, y and z for the window's stations. The weights the gridder uses at the station are read into a local `StationMakeup` and then dropped. So nothing downstream can apply those weights to the neighbours' heights. I add `h_estimate` to `StationEstimate`, defaulting to NaN like `sigma` and `reach`. I also add `sample_h` to `SampleArrays`. It stays empty when the store knows no heights, so windows with no heights cost nothing, and the height pass only runs when `sample_h` is filled.

I reuse the makeup from the leave-one-out run instead of kriging the heights a second time. That guarantees the height uses the same weights as the value. The catch is that samples sharing a grid cell have to merge exactly as the cell index merges them. The own sample also has to be skipped when mapping gridder indices back to window indices. A height must come out NaN in three cases: no heights exist, a weighted corner is blank, or a sample it uses lacks a height. A test should pin down that constant heights reproduce that constant, and that duplicate cells merge by running halving.